Exporting or printing the report blocks the window until every page is painted. With a wide speed range that can run to well over a hundred pages, and nothing shows how far along it is or lets the user stop. For a report that long, users want to choose between the whole report and just its summary pages. They want to see progress while it is made, to be able to cancel without a half-written file being left behind, and to be kept from starting a second report meanwhile. The report should also carry the performance summary and, when it applies, the mission fuel window's table.

These export tests assume a synchronous report today. Each test triggers mnuFileReport or mnuFilePrint and reads the result on the next line. The check table gives five pages: the inputs page, then two blocks each of Fuel Flow and Lbs/NM (or Mach Number when printed). The test for a large report with extra sections registers its own section through AddReportSections. That lambda takes a const TableComputation& and returns finished sections with fifty lines and a picture. The scripted dialogs answer only the save path and the printer.

The problem is that painting runs on the window's thread. A 1901-by-2 table comes to 163 pages, and the window freezes until they are done. I am moving report painting onto a worker through AnalysisTask, the same machinery the analyses use. The window then stays responsive, shows a progress row (reportProgress holding prgReport and cmdReportCancel), and can cancel. A worker thread must not touch widgets, so a section is now registered as a maker. It receives a shared_ptr to the computation, and what it returns runs with an AnalysisControl on the report's thread. Form1 registers two of them: the performance summary, computed on the worker, and the mission fuel table, whose lines are read from the MissionWindow on the window's thread beforehand. The old test's section lambda therefore no longer matches, and its picture-and-lines check gives way to the sections the program really adds.

A long report also raises a question before it starts. ExportDialogs gains ChooseReportScope(wholePages, summaryPages). The scripted dialogs answer it from an optional scope and record "pages N or M" in offered, so a test can check both the question and the counts. I keep the dialogs behind the interface instead of opening a real message box, so the tests stay headless.

Several edge cases have to hold. A failed write, such as a folder that does not exist, now finishes asynchronously, so the loop over both menu items has to wait for the report to end before reading "Could not export to". A second export while one is running must be refused with a status that starts "A report is being made". Cancel must not leave the PDF or a stray temporary file, so the test lists files including hidden ones and expects only summary.pdf. The test also expects the report to be over and the progress row hidden as soon as Cancel is clicked, with the status "Cancelled the report: … was not written."

The new summary page changes other expectations. The check report and the printed report both grow to six pages, and the page footers read "of 6". Two unrelated changes land in the same suite. The File menu now lists mnuFileRecent ("Open &Recent") after Load, and a failed drop-load now ends with "No aircraft is loaded."

I add a small ReportEnded helper and wait on it with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms wherever a report is made. The check report should show, on page six, "Performance Summary", "Best range at 40000 ft", the "Altitude | Range CAS" header and a "40000 ft |" row. The long test runs the mission at 600 kt and picks the summary scope. It should see "pages 163 or 3" offered and a three-page file whose third page holds Mission Fuel, the cruise caption, rows with " AB |" and the AB footnote. It then picks the whole scope, sees progress rise above zero, is refused a print, and cancels.